The skin skeleton test checks for a bad-usage exit from the "new" command by comparing against a bare literal 2. That number has no name, so it hides what is being asserted. The test should check against the usage exit status under a shared name, and it should keep passing if that status value ever changes.

Right now the NeverOverwritesAndRefusesBadSizes test expects RunNewCommand to return 2 for every malformed size string. The strings cover an empty string, "0x0", "239x160", "4097x300", "99999999999x1", "520", "x340" and "5e2x340". It also expects 2 for a path-escaping name, "../up". The literal repeats what the command code presumably returns for usage errors. If the code ever changes that value, or gains a second non-zero code, the tests will fail in a confusing way or quietly assert the wrong thing.

I plan to compare against a named UsageExitCode that the command code also returns, so the test and the implementation share one source of truth. A new test-local constant would only move the duplicated literal. UsageExitCode still has to be defined or exposed in a header this test can include, and the command code probably needs to use it wherever it currently returns 2 for usage errors. I need to check that. The test's meaning stays the same: each bad size and the "../up" name must give the usage status, and other.ini must not be created.